For the LED style (style 7), the automatic scene pick ignores every enabled style flag from sGUI_LEDTILES upward. The LED scene accepts any formation number and turns one beyond its own into a random formation, so those flags should be eligible picks too. Today they never are.

Right now PickAutoScene builds its allowed list with a special case for style 7. A flag only counts if its index is below sGUI_LEDTILES and the scene at sGUI_LEDSCENE exists. Every other style checks SceneOfPosition(i % 20) instead. The index cap is the cause of the problem. Each LED-style flag starts the LED scene, and that scene maps a formation number past its own range to a random one, so the higher flags are valid choices, not dead ones. The file condition still has to hold, because a flag read from a file with no such scene gives nothing. I can fold both branches into one test: SceneOfPosition applied to sGUI_LEDSCENE for style 7, or to i % 20 otherwise, must be at least 0. I also need to update the comment.

The test needs to change with it. The old upper bound of 113 for style 7 becomes FirstValue + 100. The GuiPositionToScene(NextNumber % 20) check only makes sense for non-LED styles, so it should be skipped for style 7. Across the 300 picks, the test should also assert that some pick reaches 100 + sGUI_LEDTILES or higher, which proves the high flags are now chosen.